Piece cleaning only takes a picture's colours as a separate packed RGB byte buffer. For large pictures the auto-crack planning must first copy every pixel into that buffer, and it holds other full-size per-pixel arrays as well. This costs a lot of memory for no gain. Piece cleaning should be able to read colours directly from picture words in place, where rows may be wider than the map. It must merge pieces exactly as it does from bytes, so that planned lines do not change.

Today the piece-merging set-up sums each piece's colour from `colours.Pixels`, three bytes per label index, with no way to point at existing picture memory. I am giving `PieceColours` a second form: a pointer to 32-bit ARGB words plus a row stride. When `Pixels` is empty, the set-up walks the words row by row. It offsets each row by `y * Stride` and takes red, green and blue from bits 16, 8 and 0. I keep the byte path because the existing callers and tests use it, and a view needs no copy. `RelabelConnected` also gets cheaper: it renumbers in place with a bit per pixel instead of building a second int32 array. This works because an unreached pixel still holds its old label. Label maps that are held a long time elsewhere can be stored as runs.

The cases to watch are a stride wider than the width, so that padding words are never read, and the alpha byte, which must be ignored. Zones must still limit both neighbour merging and relabelling. The order of summation has to match the byte path so that averages, and therefore merge decisions, come out bit-identical.

I am adding a test that builds a 37 by 23 label map from 5 by 4 blocks with some seeded noise. It fills words at a stride of 41 and builds the same colours as bytes. It then runs `CleanPieces` with and without a two-zone split, at targets 3 and 12, and expects equal `Count` and `Label` from both sources. A digest test over whole plans should probably also check that the planned lines stay the same.